The other-track tab tests build their scripted server replies with a `tabAnswer` helper that is private to the tab's own fixture header. The tracking tests probably build the same `<GPS><result>…</result>…</GPS>` envelope separately. I want these tests to use one shared way of writing that reply, so that a change to the wire format is made in one place.

Right now the tab fixture header defines `tabAnswer(result, items)`. It returns a 200 `text/xml` answer that wraps the result code and the items in a GPS envelope. This map test file calls it in `openShown` and again after the route mode collapses. The other tab test file calls it in many places, including the result 0 and result 2 cases. I think the tracking fixture already has an equivalent helper named `gps`, but I still need to check its exact signature and output. Adding a second local copy would keep the duplication, so I'll make the tab fixture include `TrackingVCFixture.h`, delete `tabAnswer`, and call `gps` wherever `tabAnswer` was used.

The risk is a small difference between the two helpers. The status code, the content type, or the default of empty items could differ, and the "result 2" case with no items depends on that default. Including the tracking fixture could also bring in name clashes. These tests should behave exactly as before, so they should pass unchanged.